The private attachment folder under the system temporary directory is removed only when the program ends normally. If a copy is killed or crashes, its folder stays behind with decoded attachments in it, and these pile up forever. The next start should remove folders left by copies that are no longer running, while leaving alone any folder that belongs to a copy still running.

Today DossierTemporairePrive makes the folder once with mkdtemp using the template "vaskor-pj-XXXXXX" under QDir::tempPath(). Cleanup lives in the normal exit path, so a killed process leaves its folder behind. The name carries nothing that says who owns it, so at start-up there is no way to tell a leftover from a folder that a concurrent instance is using. I will put the process number into the name ("vaskor-pj-<pid>-XXXXXX"). When the folder is made, I will scan the temp root for entries with that prefix and parse the pid with strtol. I skip any entry that is not a real directory under lstat, that belongs to another uid, or whose pid is not positive. I remove an entry only if kill(pid, 0) fails with ESRCH. EPERM or success means a live process, so the folder stays. Pid reuse can keep a stale folder a while longer, and that is acceptable. The header comment also needs to say this.

The test builds a fake dead folder (pid 999999999, with a subfolder inside) and a folder named after getppid(), which is surely alive. It then removes this process's own folder so the next call makes a new one and runs the scan. It checks that the dead folder is gone and the live one remains, then tidies up.